When the worker thread hands calls to the user-interface thread, a thread checker reports data races on whatever those calls captured, because it cannot see Qt's own locks. The hand-over should look clean to such a checker while keeping the calls in posting order.

Today HandOff::post passes the call straight to QMetaObject::invokeMethod on ui_ with a queued connection. The captured data then moves between threads only through Qt's event queue, whose locking a checker cannot observe, so every hand-over probably shows up as a race. My plan is to keep the calls themselves in a shared Pending block: a std::deque guarded by a std::mutex. The queued Qt call then carries only a shared_ptr and calls runNext, which pops one call under the lock and runs it outside the lock, so a call that posts again cannot deadlock. I push and invoke under the same lock, so the deque order matches the queue order. I would rather do this than annotate or suppress the reports, which would hide real races too.

Because HandOff is copied by value into QueuedProgress, QueuedStatus and QueuedDevices, the copies share one Pending through the shared_ptr. When uiObject is destroyed, Qt probably drops the queued calls still waiting for it. The last of them and of the HandOff copies then frees Pending and the calls that never ran. runNext returns early if the deque is empty. The constructor has to move out of the header. Tests should check that calls run in posting order and before the worker's finished(). They should also check that calls not yet run are freed when the UI object goes away, and that a checked build reports no races.